When the receipt cannot be copied to the work folder, the warning is wrong in two ways. If the folder is missing it shows a hard-coded English "No such file or directory" inside an otherwise Spanish message. If no detail is known it shows empty parentheses. The warning should add a detail only when a real one exists.

Today `CopiaConstancia` checks whether the destination's directory exists. If it does not, it writes its own English `"No such file or directory"` into `error`. The `MsgBox` always formats `"%1 (%2)"` with the destination and `error`. So a missing folder gives a mixed-language message that reads like a system error the code made up. Any failure that leaves `error` empty, probably some of the read path that is guarded by `ok`, ends with a bare `()`.

I will stop filling `error` for the missing-directory case. The message will then append `" (%1)"` only when `error` is not empty. The destination path in the message already tells the user which folder is at fault, so a missing directory does not need an invented detail. Swapping in a Spanish phrase would keep two sources of detail text, and the empty-parentheses case would remain. The icon code 16 and the title stay as they are, and the return value is unchanged. A test should check both cases. With a missing directory, the message should have the path and no parentheses. When `EscribeArchivoEntero` reports an error, its text should appear in parentheses.